Today the credential store is only reachable as a set of free functions over one process-wide cache, and the keyring can be swapped only by replacing it globally. Other code, such as the new account component wired in at startup, needs to be handed a store as an object it can hold and use. The store should still go through one shared cache, so that every write is seen. Repeated reads and rewrites of an unchanged value should not hit the keyring, and deletions always should.

At present the header exposes `usar_chaveiro`, `cofre_ler`, `cofre_gravar` and `cofre_apagar` over a hidden process-wide cache keyed "service|account". Nothing can be passed around as a store, so a component that wants one, such as the account dependencies that main now fills with `conta.cofre`, has nowhere to point. I am turning the store into a class, `Cofre`. It holds a pointer to a `Chaveiro`, a `std::map` cache and a `std::mutex`, and offers `ler`, `gravar`, `apagar` and `usar`. Copying is deleted because each instance owns its cache. `cofre_do_sistema()` returns the single per-process instance over the system keyring, so one cache sees every write. I keep the free functions as the same store reached a different way, which means the setup step and the Drive tokens probably need no edits.

On semantics, I am writing the cache rules into the header. A repeated read is answered from the cache, and writing an unchanged value skips the keyring. A deletion always reaches the keyring and empties the cache entry first, so a failed delete cannot leave a stale value behind. The mutex guards the cache and the keyring pointer, but I never hold it across a keyring call, so a slow keyring does not block other readers. `usar` swaps the keyring and clears the cache. Tests should check that a second read and an identical write make no keyring calls, and that a delete always does. They should also check that a read after a delete goes to the keyring, and that `usar` empties the cache.